When a large file is converted in parts from a thread whose priority has already been lowered, only that thread runs low. On Windows a new thread starts at normal priority no matter who starts it, so the helper threads run at normal priority. They then compete with the window's thread for the processors, and the interface stutters during a big conversion. Every thread working on the conversion should run as low as the thread that asked for it.

Today 分段转码 builds a PieceRun and starts up to threads − 1 helpers, each of which just calls run.take_pieces(). The calling thread may have called platform::lower_this_thread_priority() first, but nothing carries that on. Windows starts new threads at normal priority, so the helpers end up above the asker. The fix I want is to read, once in the asking thread, whether it is lowered, capture that flag in each helper's lambda, and have each helper lower itself before taking pieces. A blanket "always lower helpers" would be wrong, because a caller that did not lower itself should keep normal priority. That means adding platform::this_thread_priority_lowered() on both platforms. On Windows it compares GetThreadPriority against THREAD_PRIORITY_BELOW_NORMAL. On Linux it compares getpriority against kBackgroundNice, with the gettid lookup moved into a small helper. lower_this_thread_priority then reuses the new check.

The test converts a 48 MiB mixed file with 4 threads from a thread that first lowers itself. It repeatedly samples look_ahead_support::threads_at_background_priority() relative to a baseline and expects the peak to be exactly 4: the asker plus three helpers. Sampling /proc/self/task while helpers exit is racy, because a task can vanish between listing and reading its stat. So that counter must skip entries whose stat line is empty or lacks ')' rather than misparse them. The test should also check that the conversion completes with StreamEnd::converted.